The chart drawing code is hard to follow because its locals have one-letter names. In the shadow routine, `SW` is the shadow width and `E` is where a shadow edge starts. The caption placement routine reuses `SW`, and the code that draws the data-area frame calls width and height `A` and `B`. Anyone adjusting shadows, caption anchors or the frame has to decode these first. The names should say what the values are, and drawing must stay pixel-identical. While we're at it, the headers should state which chart and scale pointers are owned and which only refer to something owned elsewhere.

Today `DrawShadow` takes `fShadowWidth` into `SW`, returns early when `SW <= 0`, and fills two background squares in the free corners. It then draws two shadow polygons and outlines the chart body in black. The start of the shadow edge, `E`, is `SW - 1` for `ssFlying` and 0 otherwise. The comment above it explains the intent, but `E` itself tells you nothing. `DrawCaption` subtracts `SW` when centring or right-anchoring horizontally and when centring vertically. It leaves it out for `cavChartBottom`, which has its own "without the shadow" note. At the end of `RenderItems`, `A` and `B` hold `DataAreaWidth()` and `DataAreaHeight()` for the frame lines.

Nothing is broken here. The problem is that the letters carry no meaning, and the polygon vertex lists are exactly where a reader needs to see which coordinate is the shadow width and which is the style-dependent start. The same letters recur in nearby functions without saying what they mean, which makes it harder to check that the caption anchors subtract the shadow consistently with how the shadow is drawn.

I'll rename in place rather than restructure: `SW` becomes `Shadow`, `E` becomes `ShadowStart`, and `A`/`B` become `AreaWidth`/`AreaHeight`. I could instead drop the locals and call `fShadowWidth`, `DataAreaWidth()` and `DataAreaHeight()` directly everywhere. That would make the vertex lists longer, repeat the calls, and lose the one-time snapshot of width and height that the current code takes. Pulling the shadow geometry into a helper is also possible, but it goes beyond a readability fix. Keeping the locals `const` and keeping every expression the same means the arithmetic is unchanged by construction. The comment about where a flying versus a box shadow starts stays, and it now reads naturally next to `ShadowStart`.

The edge cases are about the names, not the math. I need to confirm that `Shadow`, `ShadowStart`, `AreaWidth` and `AreaHeight` don't collide with a member, method or property of `TCustomRChart` or its bases. In C++ a local would silently hide such a member, and that needs a look across the class. `AreaWidth` must stay distinct from the `DataAreaWidth()` call it stores. Every use of `SW` has to be caught, including the two polygon lists and the three line calls that use it, or the code won't compile. That is a useful guard in itself. The `Shadow <= 0` early return and the flying/box choice behave exactly as before.

In the same pass I'm documenting pointer ownership in the related headers. The scale's `TargetCanvas` is not owned and must outlive the scale or be cleared first. The per-layer props and scales are owned by the chart as their Qt parent. `fUseDataOf` is a non-owning link to the source chart, which lists its users and releases them before it is destroyed. `fDataUsers` are non-owning and each removes itself on destruction. I should check these descriptions against the actual destructor and setter code before writing them, so the comments don't promise cleanup that doesn't happen.

A test should pin down that output is identical. Render a chart to a bitmap with shadow width 0 and with a positive width, under both `ssFlying` and the box style. Place the caption under each horizontal and vertical anchor. Compare the pixels with a rendering made before the rename. The frame around the data area at various `Left`/`Top` offsets in `RenderItems` should also match.